The asset embedder can only take a single folder. The build now also wants to serve front-end libraries that come in from npm, and those live in a separate place from our own front-end files. Today the only way to embed them would be to copy everything into one tree first. I want the tool to accept additional folders and embed them at the same root, so their files appear under the same URL space. If two folders supply the same path, the build should fail with a message naming both files instead of quietly picking one.

Right now main insists on exactly three arguments: folder, output file and function name. It walks that one folder recursively and builds each key as "/" plus the generic relative path. One error_code declared near the top is shared by the directory listing and the final fs::rename of the temp file onto the output. After the walk the list of files is sorted, then deduplicated by content and hashed. A missing folder gives an empty list without an error, because is_directory fails quietly and ec is then checked.

To merge extra folders I keep the first three arguments fixed and treat anything after argv[3] as more roots, so every current caller works unchanged. The usage check becomes argc < 4. I collect the roots into a vector, run the same walk over each one, and compute each key relative to the folder it came from. Merging by key is what I want, because an npm library's files then appear at "/" plus their path inside that folder, exactly like our own files.

On collisions, the later sort would place two identical keys side by side, and the perfect-hash step probably cannot handle them, or would silently keep one. So I track a std::map from key to the path that supplied it. If the emplace reports the key is already there, I print both paths and the key and return 1. That way the rule holds no matter what order the folders come in. I still push into the files vector just as before, and the sort and content deduplication downstream stay as they are. Identical content under different keys keeps sharing one blob, which is fine.

Moving ec inside the loop means the rename near the end no longer has one in scope, so it needs its own declaration there. The listing error message now names the folder that failed, not the first root. A test should pin down three things. Two folders with disjoint files should embed both sets under the merged keys. A duplicate key should exit with status 1 and name both paths. The old three-argument form should produce the same output as before. The build rules that call this tool will need a look to pass the npm folder.